A short pure-data block that runs straight into the next block's leader, with no pause between them, decodes wrongly. A block of a byte or two gives too few bits to learn its bit lengths well. The leader, only a little longer than one of those bits, is then taken as a run of that bit, and the reading carries on into the next block's data. The result is a data block that is not on the tape, and the real next block can be lost. The data should end where the foreign leader begins, at every sample rate and with edges on whole samples.

Today `TakePureData` asks `CBitRunReader` for a run of data starting at `at`, with at least `kMinPureDataPulses` pulses. Whatever that returns becomes the block, unless it has fewer than `kMinPureDataChanges` class changes. Nothing looks inside the returned range for a tone. A nine-bit block after syncs near its 1-bit, followed at once by a leader about 13 % longer than that 1-bit, shows the problem. The reader's learned 1-bit range is loose enough to swallow the leader, so the run goes on through the leader and the next block's bits.

I am also making the reader's trailing-tone check use a wider margin, `kFewBitsApartShare`, when a value has been seen at least once but fewer than `kLearnPulses` times, instead of giving up. That only handles a tone at the end of a scan. Here the leader sits in the middle of what was read, so pure data needs its own check.

After a successful read, I walk the range and group consecutive pulses into runs. A pulse joins the current run if it lies within the larger of `kToneMarginShare` of the run's mean and `kToneLearnSamples` samples. The sample floor is needed because edges on whole samples put a steady tone's pulses a sample apart. A run is foreign if it is at least `kMinLeaderPulses` long and its mean matches no pulse elsewhere in the data within a tight share, `kForeignLeaderShare`. "Elsewhere" means the pulses before the run just before it, plus everything from the run's end to the end of the read. I skip the neighbouring run before it because its edge pulses may blur into the leader's length.

Why not simply cut at any long run of equal pulses? Real data holds long runs of zeros or ones, and those match the data's other bits of that value. Checking the length against the rest of the data tells a run of bits from a leader. If a foreign leader is found, I read again over a copy of the pulses that stops at the leader's start. I pass `endsInSilence` as false, because the cut is not a silence. The re-read result then goes through the same class-change test as before, and may be empty.

Edge cases: the loop runs to `end` inclusive, so the last run is still judged. A run that starts at `first` has an empty "before" range. The check for the rest of the data costs a linear scan per long run, which is fine since long runs are few.

The test should pin down the nine-bit case, with syncs of 648 and a leader of 880 running back to back into a turbo block. It should run at every rate in `kRates`, with and without whole samples. The last decoded block must be the turbo block's bytes, and every decoded block must be either the nine-bit bytes or the turbo bytes, never anything invented. A turbo case of five 0-bits straight into a leader a quarter longer covers the reader's few-bits margin alongside it.